The fault guide cannot explain why a camera misbehaves, because the camera layer gives it no facts about the device. It cannot tell which sizes a camera offers, which pixel format each size streams in, whether that format is compressed, or how fast the USB link is. Without this, bandwidth problems, such as a camera on a USB 2 port, cannot be diagnosed or explained to the user.

The camera base class reports a fault and whether the device is gone, but nothing about its capabilities. The base class gains two virtuals with empty defaults: a list of formats, and a USB speed that is 0 when unknown. Because the defaults are empty, backends that cannot answer need no change. I override both in V4l2Camera and VirtualCamera. For V4L2, m_modes already holds each mode's size and pixelFormat. I turn the pixel format into its four-character code, low byte first, and trim it because some codes are space-padded. I mark it compressed using V4l2FrameDecoder::isCompressed. For speed, I pass the video node's file name from devicePath() to usbLinkOfVideoNode, with /sys as the root, so a test can point it at a fake tree.

The virtual camera reports BGR3, uncompressed, for every resolution. It claims 480 when its spec fault is Bandwidth and 5000 otherwise, so the guide's bandwidth path can be exercised. Tests should pin down the fourcc byte order and trimming, the compressed flag, the speed coming from a fake sysfs tree, and the virtual camera's 480 versus 5000. The facts API that feeds these values to the guide still needs to be wired up.